The RTTY acceptance decision can't be tested on its own. Whether a candidate tone pair counts as RTTY depends on two things: the share of time spent on the two tones, and how far the strongest keying line stands above the median of the keying spectrum. From those two numbers the classifier also derives a quality, or else a score floor when it rejects. All of this is buried inside the full test over audio, with the thresholds written as bare numbers. Pinning down the exact boundaries and scores today means synthesising signals. We need the verdict checkable directly from the two measurements, so that threshold edges and score values are covered precisely.

Right now rtty_test computes ratio and best_k and then works inline. It accepts when ratio >= 0.75 and best_k >= 7.0, and on acceptance sets t.quality to min(0.99, 0.55 + 0.3·(ratio − 0.75) + 0.015·(best_k − 7.0)). If only one of the two conditions holds, it raises score_floor to at least 0.2. The literals 0.75 and 7.0 show up in three places, and only audio-driven tests can reach them. That makes the inclusive boundaries and the score formula hard to pin down exactly.

I'll pull the decision into a pure function, rtty_verdict(ratio, keying_db). It returns a small RttyVerdict with three fields: accepted, quality and score_floor. The thresholds move into named constants next to the other tuning values, kRttyRatio and kRttyKeying_db, with a comment saying what each means. I could have exposed just the two thresholds, but the caller would still have to recompute the quality and the floor, and those formulas are exactly what needs pinning. Returning all three keeps rtty_test thin. It tests accepted, copies quality into t.quality on success, and on failure takes std::max(score_floor, verdict.score_floor). That behaves exactly as before, because the floor is 0.0 when neither condition held, and 0.0 never raises the max since the floor is presumably non-negative. The RttyVerdict type and the function declaration need to go in the header so tests can call sig::rtty_verdict.

The test should straddle each threshold while the other condition is comfortably met: 0.749 against 0.75 with 12 dB, and 6.99 against 7.0 with a ratio of 0.95. Both bounds are inclusive. It should also cover the exact corner (0.75, 7.0), which gives a quality of 0.55. Other cases: both conditions failing gives a floor of 0; one condition alone gives a floor of 0.2; and a very strong signal (1.0, 40 dB) clamps quality at 0.99.